The random-number helper in the polyline-versus-LineTo reference test overflows when asked for a range that spans nearly all of int. It should give values across the full requested range without undefined behaviour, so the far-away test points are real and the test is trustworthy.

The lambda `r` in PolylinesMatchLineToOneByOne computes `hi - lo + 1` in int, then casts it to unsigned and adds the remainder back to `lo` in int. The test deliberately picks points that leave the bitmap by far, and those points span nearly all of int. With bounds like that, `hi - lo` overflows signed int, which is undefined behaviour. Even if it happens to wrap, the cast to unsigned gives back the true span, but adding the remainder back to `lo` in int overflows again.

I keep the lambda's signature so its callers stay as they are, and I do the arithmetic in 64 bits instead. The span becomes `static_cast<long long>(hi) - lo + 1`, and I take the remainder in unsigned long long. I add it to `lo` as long long and only then narrow the result to int, which is in [lo, hi] and so fits. A full int span of 2^32 fits comfortably in 64 bits. The fixed seed 4242 stays. The sequence for small ranges is probably unchanged, because the same remainder is taken. Wide ranges change, and that is the point of the fix.